When the maximizer gets a block where every frame of both channels is exactly zero, it still takes the per-frame path for that block. The vectorised judging has no way to say "this whole stretch is silent." It only reports that the stretch holds some zero frames. Hosts often send long runs of digital silence, and going frame by frame through them wastes CPU for no audible gain. The wanted result is that an all-zero stretch gets recognised, so the engine can handle it in one go. Meters, gate, delay and output must come out exactly as they would from frame-by-frame processing.

Today judgeStretch, in its SSE2 branch, scans the stretch four frames at a time. It gathers masks for samples outside kLargestInput, for quiet (subnormal-range) samples, and for frames where both channels are zero. A scalar loop then handles the tail. The result is outside, silences, quiet or plain. A stretch made only of zero frames comes back as silences, which sends it to sideBySideFrames. There is no cheap way for the caller to see that nothing in the stretch makes a sound. That missing signal is what I need.

I'll add a second mask, soundingFrames, which collects the complement of the per-lane zero comparison, plus a matching scalar flag in the tail loop. If nothing sounded, I return Stretch::silence. That check comes after the outside check, so out-of-range or NaN input still wins. It comes before the silences/quiet/plain choice. I keep one zero comparison per lane and reuse it for both masks instead of comparing twice. The bit pattern check on magnitude means -0.0f counts as zero, which matches the scalar == 0.0f test.

One edge case is frames == 0. No frame sounds, so the function would now report silence. The caller probably never judges an empty stretch, but that still needs a look. The enum needs the new silence value. In process, silence is only taken as a whole when gate.silences(0, 0) holds for the first frame. Then gate.silent runs, silentFrames advances the gate, delay and meter counters for the remaining frames, and output is zero-filled when Replacing. Otherwise the stretch falls through to the per-frame loop. Tests should pin down a few things. An all-zero stretch of length not a multiple of four must be judged silence. A single nonzero sample, in either the SIMD part or the tail, must keep it at silences. Outside must still take priority. The engine's state and meter pushes after a silent block must also match the frame-by-frame path.